The same loop that measures saving table 1 of the race under way is copied into three benchmarks: ordinary save, save on a database engine, and save of a correction. It should live in one place, so that a fix or a change of method applies to all three and they keep measuring the same thing.

In EnregistrementDUneTable, the body loads table 1 with ChargerTable. It sets derniereSauvegarde to now so that the five-minute backup does not land in the first iterations. Then, for each turn, it builds a SaisieDeTable with the timer paused and times EnregistrerTable. EnregistrementDUneTableSurMoteur and EnregistrementDUneCorrection repeat this nearly line for line. Only this one sets the "pilotes" counter. Keeping three copies invites drift: someone tweaks the pause or the backup trick in one and not the others.

I'll move the loop into a shared inline helper in the bench namespace, next to SaisieDeTable. It will take the state and a Contexte&, so each benchmark keeps building its own course (CourseGeneree, CourseSurMoteur) and its own checks afterwards: verifierPlans, the skip on failed queries. The helper needs QDateTime included. The comment about bench_sauvegarde moves with it. Setting the "pilotes" counter in the helper means the other two benchmarks now report it too, which is harmless. Results for this benchmark should be unchanged.